A stat counter near either end of the 64-bit range can be pushed past it. Adding to a count that is already at or near the largest or smallest value SQLite holds does not fail. The stored sum silently turns into a floating value, and that reads back as a wrong count. This corrupts the season record. Such an add should be refused and reported like any other failed write, so the play is not committed. This must hold whether the stat is written on its own or as part of a play's batch. A count that reaches exactly the end of the range must still be accepted.

Today the stat writer adds with an upsert. It inserts into SEASON, and on conflict it sets the column to itself plus the amount. SQLite does not raise an error when an integer sum overflows. It carries the result on as a real. So the next read of the column gives something that is not the count we meant. The write still reports success, and nothing stops the play from committing.

I want a check before the upsert whenever the write is an add. It reads the current value for that match, game and player, and treats a missing row as 0. It refuses the add if a positive amount would exceed INT64_MAX or a negative one would go below INT64_MIN. I compare against INT64_MAX - amount and INT64_MIN - amount so the check itself cannot overflow. The refusal is thrown as a CKorvexSqlError, so it travels the same path as any failed write: the caller gets 0, the exception reaches the UI, and the transaction unwinds. The message names the column as "K count" and similar, and the test can match that. An amount of 0 skips the check. I could instead cast the column in SQL or clamp the value, but clamping hides the error, and only a read-then-check gives a clear message before anything changes.

The batch path matters too. I make the checker a free function so the batch code can call it as well as Write, though how the batch flushes still needs a look. The test should set K directly to INT64_MAX with +1, INT64_MAX-2 with +3, INT64_MIN with -1, and INT64_MIN+1 with -2. For INT64_MIN it has to write the literal as an expression, because -9223372036854775808 parses as a real. For each case it should assert the add returns 0, the stored value is unchanged, exactly one exception mentions "K count", and a KorvexWrite around a CKorvexStatBatch also returns 0 with the value kept.

Finally, the test should pin the boundary: 9223372036854775806 plus 1 succeeds and reads back INT64_MAX. It should also keep the existing assertion that the transaction depth ends at 0.